List and combo entries can hold only the text they display. A batch list that shows just file names loses the full path of each entry. Each entry should be able to carry a hidden text that stays with it when other entries are added or removed and when its shown text changes.

The platform interface gives list entries a text and a state bitmask, and nothing else. So a caller that shows only "a.jpg" has to keep its own array of paths, parallel to the list. That array falls out of step whenever entries are inserted at an index or removed. The headless model already stores each entry as a struct in `control->items`, next to its text. If I put a `data` string on that struct, insertions and removals move it with the entry for free, and `SetItemText` leaves it alone. In Qt, the user role of the combo item or the tree item does the same job. A freshly added entry should report empty data.

In the headless backend, `SetItemData` ignores an unknown control, a control that isn't a list kind, or an index outside `ValidIndex`. `ItemData` returns an empty string in those cases, so reading past the end does no harm. The pure virtuals need overrides in the Qt platform, the scripted wrapper and the test fake. The tests should pin down four things. An inserted entry has no data. The data of a shifted entry follows it to its new index. The data survives the removal of an earlier entry and a rename. An out-of-range read returns "".